The host's scripted commands for driving the plug-in window (click, drag, key, screenshot, closing the view) all start with the same clumsy lookup of the front window. The helper reports failure through a status object and hands back both the window system and the window through output pointers. Every command then needs several lines of declaration and status checking before it does any work. I'd like that lookup simplified so each command reads cleanly. Behaviour must not change: with no window open, every command still fails with the same not-open error code and message.

Right now `frontWindow` takes two output pointers, one for the `platform::WindowSystem` and one for the `platform::NativeWindow`. It fills the system from `ModuleWindowSystem()`, asks it for `FrontWindow()` if it is non-null, and returns `HostStatus::Error(kHostErrNotOpen, "no plug-in window is open")` when no window results, otherwise `HostStatus::Ok()`. Each of `click`, `drag`, `key`, `screenshot` and `closeView` declares a system and a window, calls the helper, keeps a `HostStatus status` local, and returns it if it is not ok. That is four lines of plumbing per command, and the status local is never used for anything else.

The awkwardness comes from the helper doing two jobs: finding the window and building the error. The only failure it can report is "no window", and that is exactly the case where the window pointer is null. So the status adds nothing the caller can't work out from the pointer. I will make the helper return the window directly, keep the system as its one output parameter, and move the error into its own small function. Each caller then becomes "get window; if null, return the not-open error". That reads naturally and drops the unused status variable.

I did consider other shapes. Returning a struct or pair of system and window would remove both output pointers, but it adds a type for a file-local helper. Callers would also end up unpacking fields they name anyway. Dropping the system output and calling `ModuleWindowSystem()` again in each command would duplicate the lookup. `click` and `drag` need the system for `ProcessEvents`, and `click` also re-reads `system->FrontWindow()` after the mouse-down because a click may close the window. Keeping the system as an output parameter is the smallest change that keeps those callers intact.

Edge cases matter only in that nothing must change. If `ModuleWindowSystem()` returns null, the helper still returns null, so the command reports not-open as before. It does not dereference the system, because every use of `system` comes after the null-window return. The error code and message text have to stay exactly `kHostErrNotOpen` and "no plug-in window is open", since scripts or tests may match on them. In `click`, the later re-fetch of the front window and what follows it stay as they are.

I'll rewrite all five commands that use the helper in the same way so none is left on the old signature. Because the signature changes, any other caller of `frontWindow`, such as `menu` or `openView`, needs a look to confirm it does not use the old form. The helper is probably file-local, so nothing outside this file should depend on it, but a build will confirm that. I'll add a short comment on the helper saying it returns null when no window is open, so the new contract is clear.

A test should pin down that each of the five commands, run with no plug-in window open, returns an error with `kHostErrNotOpen` and the same message text. With a window open, each should behave exactly as before. That means `screenshot` still writes the PNG and returns its path, and `closeView` still closes the window. `click` must still cope with a click that closes the window, since that path depends on the system pointer the helper now hands back through its output parameter.